The emulated CPU's INT 21h handling sits in one long switch that is hard to read, review and extend. Each DOS function's behaviour is buried among the others, and the shared register reads at the top obscure which function uses what. The tail of the run loop, which decides between an error, an unexplained stop and a HLT wait, is also crowded into the loop itself. I want each supported DOS function to be readable and changeable on its own. The set of supported AH values should be visible in one place. Every program's observable behaviour must stay exactly as it is.

Today `dos` reads AH, then DX and DS once, and switches over sixteen function numbers. The cases are 00h and 4Ch (exit), 01h/07h/08h (read a key, echoing only for 01h), 02h, 06h, 09h, 0Bh, 0Ch, 25h, 35h, 2Ah, 2Ch, 30h and 40h. The default calls `notProvided` and returns carry with AX = 1. Each new function makes the switch longer, and the list of what is supported can only be found by scanning case labels. Separately, `run` ends with a block that turns a stop nobody requested into a fault or a HLT wait. That block is a self-contained decision sitting inside the loop.

I'll give each function its own member function taking `returnIp`, plus a static table pairing AH with a member pointer. `dos` then looks AH up with `std::ranges::find` over the `ah` projection. A miss keeps the exact old fallback: `notProvided(0x21, function, "carry set, AX = 1")`, AX = 1, carry set. I could keep the switch and have each case call a helper. The table is better because the supported set becomes one readable list, and the lookup and fallback are written once. Small `dx()` and `ds()` accessors replace the up-front locals. The HLT/fault tail moves to `stoppedByItself(uc_err)`, and `run` returns its result unchanged.

Some details have to survive the move. 01h, 07h and 08h share one handler that re-reads AH to decide on echoing and to build the "INT 21h function XXh" text, so it must read AH at the time of the call. That also matters for 0Ch. It sets AH to the inner function, calls `dos` again, and restores 0Ch afterwards. The shared read-key handler therefore sees the inner number and echoes only for 01h, as before. For 06h with DL other than FFh, I'll delegate to the print-char handler, which prints DL and sets AL, the same as the old inline code. 40h no longer has a local `function`, so its `notProvided` call names 40h directly.

Reading DX through an accessor at each use, instead of once at entry, only matters if something writes DX first. 2Ah and 2Ch write DX but never read it. 02h reads DX twice around `printChar`, which I expect leaves registers alone, though that is worth a glance. 25h still writes the offset from DX and the segment from DS into the vector at AL × 4. 09h and 40h keep their bounds exactly as they are: the 0x1'0000 cap and '$' stop for one, the count for the other, and the `kMemorySize` limit for both.

Elsewhere, the class declaration needs the table type, its accessor, the fourteen handlers, the two register accessors and the new stop helper. `<span>` and `<algorithm>` may need including in this file or its header; that still needs a look. Nothing outside the CPU class should change, since `dos` keeps its signature and `service` still calls it.

Tests should show behaviour is unchanged. Exit with 4Ch should pass AL through as the exit code, and 00h should give 0. 01h should echo the key, 08h should not, and 0Ch with AL = 01h should echo too. An unknown AH should come back with carry set and AX = 1. 40h to a handle other than 1 or 2 should give carry and AX = 6, and to handle 1 should print and return the count. 09h should stop at '$'. 06h with DL = FFh and no key should set ZF. On the run side, HLT with interrupts on should still report Waiting, and HLT with them off should still fault.